When the help file name in the working folder is taken by a folder or a pipe instead of a real file, the help menu says the guide is missing. That message is wrong and confuses users, who can see an entry with that name. A pipe must also never be opened, because it would hang the program. The menu should tell users plainly that the entry exists but is not a regular file.

Today the help menu builds the path with HelpWindow::workingFolderFile, which joins the current folder with a file-local kHelpFile constant. It then shows missingMessage whenever QFileInfo::isFile is false. The isFile check already keeps folders and pipes from being opened, which matters for a pipe, since reading it would block until something writes into it. The only problem is the wording. An entry that exists but is not a regular file gets reported as absent. I keep the isFile gate and split the failure on QFileInfo::exists: if it exists, a new notAFileMessage says the guide is not a regular file, and otherwise the missing message stays. The new message sits next to the other two and formats the name through QFileInfo::fileName, the same way unreadableMessage does, so the text shows only the bare file name.

I also drop the local kHelpFile in favour of kHelpFileName from core/archive/ProgramFiles.h. That way the help file's name probably has one shared definition instead of a private copy here. The header comment should list the new message too. Tests should cover three cases: a folder named like the guide gives the not-a-file text and never reaches showHelp, a missing entry still gives the missing text, and workingFolderFile still points into the current folder.